Creating a large bitmap and then filling every pixel, for example when decoding a picture or turning or mirroring an image, is slow. The first write to each page of the freshly zeroed buffer pays the fault and zeroing cost on the drawing thread. Large surfaces should come up ready to fill without that stall.

Today NewBitmap callocs stride times height bytes and hands the buffer straight to the surface. For a big bitmap the kernel maps those pages lazily, so the caller's first sweep over the pixels takes a page fault per small page and waits while each one is zeroed. I want to keep calloc, so the bits still start zeroed and the error path still sets ERROR_NOT_ENOUGH_MEMORY. After allocation I give the buffer two hints. One asks for huge pages so a single fault covers far more memory. The other asks for the range to be populated on another thread so the clearing overlaps with the caller's work. Both go through helpers in win/memadvise.h, which keeps any platform specifics out of this file.

These are hints only. The helpers probably need to skip small buffers and do nothing where the OS offers no support, and I still need to check that they do. Any background populate must never change the contents, because callers rely on the zeroed start. To make use of this, TBitmap gains Allocate for callers that overwrite every pixel, and TurnedOrMirrored switches to it. A test should confirm that a large new bitmap reads all zeros and that the turn and mirror results match the results before this change.